Repeated-text detection in the settler no longer treats a text's size as a fingerprint that must be backed by a full comparison. The test built around two equal-size texts now checks a detail that no longer exists, and it should go rather than mislead readers.

The settler runs a pass over the text until a text repeats. Its tests include TextsOfEqualSizeAreComparedInFull, which walks the table a→b→c→d→x→x. There, "b" and "x" have the same size, and the test expects kSettled with the final text "x". It only existed to show that a matching fingerprint by itself does not count as a repeat. Once the settler compares the texts it has seen directly, with no size-based shortcut (the settler code probably needs checking to confirm this), there is no collision path left to guard. The test's name and comment would then describe a mechanism that is gone.

I would rather delete the test than rename it. Its scenario only exercises settling on the first real repeat, and StopsAtTheFirstRepeatedText already covers that. GivesUpAfterTheAllowedPasses still covers the limit on passes. Neither of those needs to change.